Closing a comanda can charge the wrong amount and lower the wrong stock when several terminals work on the same comanda. Today the total, the change and the stock taken come from what the comanda window read earlier, so a line or a discount that another terminal stored after the payment panel showed its total is either ignored or charged without the cashier ever seeing it. The closing should charge, give change and lower stock from the comanda as it is actually stored at the moment of closing. If that differs from the total the cashier saw, it should write nothing and say so.

Right now `ComandaClosing` holds the window's two cursors, `m_orders` and `m_items`. `close` posts a header that is being edited and computes the change from the header's `Total`, which is whatever the last recalculation in this window left there. It throws `InputError` when the change is negative. Then, inside `writeTransaction`, it edits the header, rejects it with `InputError` if `Fechado` is already "SIM", and calls `lowerStock()`, which walks `m_items`. The transaction therefore re-checks only the closed flag. The lines, the total and the commission are all the window's stale view, so a line inserted from another terminal after the panel opened is neither charged nor taken from stock.

I want the transaction to be the single source of truth. I will lock the header and read it again there, read the item lines from the database instead of from the `m_items` cursor, and recompute `Total` from those lines. While a waiter is set, `Comissao` has to be recomputed too, so the class needs the settings' commission percentage in place of the items cursor. `close` gains a `shownTotal` argument. If the stored total does not equal it, the closing throws a distinct changed-comanda error and writes nothing, rather than silently charging a different amount.

The "paid below total" check stays before the transaction but compares against `shownTotal`, since that is what the cashier typed against. `change` moves to cent arithmetic (via `toCents`/`fromCents`) so that the comparisons are exact. A comanda closed elsewhere also gets its own error type, which lets the window react to it instead of showing a plain prompt. `lowerStock` becomes a free function over the stored lines, and it still skips unknown products and products that do not control stock. In the tests, the fixture's total should be the sum of its lines, so `kLines` must really add up to 47,00. The tests should pin three things: a discount typed and then closed against the shown 45,50 is kept; a line added through another connection produces the changed error with every stored row untouched; and stock is lowered from the stored lines.